When a split runs from the command line, pages whose tests fail during analysis are only logged as warnings. They never show up in the run's report. The report of a split should list those page warnings, each with the document it belongs to, so users can see which pages went wrong.

Today runSplit in the command-line path calls app.AnalyzePDF with the mode, the pages per document and run.settings.SearchWords, and gets back only the chunks. It passes those chunks to app.runSplit. Failed page tests go to the log and nowhere else, so the RunReport that finishRun prints never mentions them. The analysis layer now accepts an optional warnings vector, and App gains analyze, which returns chunks and warnings together. runSplit also takes analysisWarnings, defaulting to empty, so batch and watcher callers probably keep working unchanged.

I'm switching to app.analyze and forwarding analysis->warnings. I'm not extending AnalyzePDF's return type, because other callers of it probably want only chunks. analyze takes no search-words argument, so I need to check that it still picks up the configured search words. Cancellation must still map to kInterruptedExit. A test should confirm that a failed page test shows up as a report warning tied to its document.